When sorting by sequence number, the record reader copies every record into the sort buffer before it is printed. That copying is costly on large inputs. Sorting should handle records with far less copying, and the output must stay byte for byte the same as it is now.

Today hand_on calls s.sort.put, which copies each primitive into the sort buffer. read_input_fd works in a single 32768-byte buffer and moves the unused bytes to the front before every read. So a record cannot stay in buf once it has been handed on. The plan is to let the sort buffer hold records where they already stand in the read window. That window grows to many reads when sorting. Only when the window starts again at its front are the records still held copied out, through keep_copies. If keep_copies fails, the reader drains what the buffer holds. finish_input must release the slot given out last.

This header is where scan_records is declared, so its comment has to state the new contract. When sorting, records wait in the sort buffer at their place in buf, and any caller that changes bytes of buf must call s.sort.keep_copies() first. The sliced scanner is another caller and needs the same rule: before each copy to the front, and again before its buffer goes away. The tests should use a small reused window that is scribbled over each time it starts again. They should check every byte of each primitive that comes out and its stored offset, and compare the output with the model.